The library's named mutex is removed explicitly by whichever process sees the attach count fall to zero. A process that is attaching at that moment can be left holding a mutex whose name is already gone. Also, forked children keep copies of the parent's named mutexes, so the mutexes can outlive the parent. Each named mutex should go away only when its last real user lets go.

Today `DetachProcess` decrements `AttachCount`. If it saw 1 and `libraryMutex_` is open, it closes the mutex and unlinks `kLibraryMutexName`. The count and the name are separate, so a process that has just opened the name but not yet incremented the count gets the name unlinked under it, and the next process creates a different mutex. Since the named mutexes' presence is probably carried by their users' files, like the shared words, the explicit unlink is both racy and unnecessary. I plan to keep only the decrement. The mutex then goes away when its last holder closes it, which matches the new wording that a channel goes away when the last process with it open closes it.

That only works if a forked child does not count as a holder. So I am widening `LeaveSharedWordsToParent` into one call that also closes `libraryMutex_`, `openMutex_`, `readMutex_` and `writeMutex_`. I am renaming it, updating the header and both callers (the fork handler and `LibraryForOpen`). A child that opens the port gets a fresh `Library` with objects of its own. I still need to confirm that `NamedMutex::Close` only unmaps and closes in a child, and that closing the child's copy cannot drop a lock the parent still holds. Tests should pin down three things. No mutex name is left after the last process detaches. An attach that races a detach still shares one mutex. A long-lived child neither keeps the names alive nor disturbs the parent's mutexes.